The NSV writer already puts a play length into the NSVf file header, but there is no way to read that length back from a file's first bytes. Callers need it to know how long a file plays, and headerless or unknown-length files should report no length.

Today the module can build an NSVf header with fileHeader, storing length_ms as a little-endian 32-bit value at offset 12, and the writer test already checks that offset reads 2000. Nothing turns a file's leading bytes back into a length. I'll add a small reader beside fileHeader that takes the first bytes and returns a qint64, with -1 meaning no length. It returns -1 when the bytes are shorter than kFileHeaderFixedBytes or do not start with kFileHeaderMagic. It reads the field with readLe32 and treats both 0 and 0xFFFFFFFF as unknown, since a muxer that did not know the length writes the latter. The wider return type keeps the sentinel out of the 32-bit range.

The test should pin three things. The first 64 bytes of the file written with a header give 2000. Output from finish(false), which probably has no NSVf header, gives -1. A 20-byte prefix, too short for the fixed header, also gives -1. The declaration goes in the header next to fileHeader.